Opening a very large BMP as a drawing currently loads the whole image into memory before it is shrunk to the canvas. This can exhaust memory or stall on huge files. The picture should be read directly at canvas size, so memory use stays bounded. Large clipart line drawings should be fitted to the canvas frame in the same way. The canvas's declared size should come from a single definition, so the readers and the layout cannot drift apart.

Today open_drawing loads the whole file into opened_picture_buffer, copies it out, and calls shrink_picture into a bitmap of the canvas's size. Only then does it drop the source. So the peak memory is the full decoded picture. The page switcher calls canvas->load_picture on the clipart BMP directly, also whole. The layout table hard-codes the canvas as {213, 10, 474, 593}. I want a reader that fits rows as it decodes them, in a shared fitted_picture header. It has to expose one canvas frame size. The layout row can then be written as a position plus history::canvas_frame, instead of repeating 474×593. I could have kept the buffer and shrunk afterwards, but that keeps the very peak I am trying to remove.

The test must pin down that row-by-row fitting equals shrink_picture on the whole image. It should cover 1, 4, 8 and 24-bit depths and sizes taller, wider, smaller than and equal to the frame. A line drawing already within the frame must come back unchanged. The row reader has to match the full decoder for every layout it supports, including RLE, bit fields, and core and V5 headers. I should still look at whether opened_picture_buffer is used anywhere else.